The GPI settings tab source does not follow the project's formatting rules. It packs several case labels and their return onto one line, uses a different layout for the input function-name table than for the output table, breaks one template declaration differently from the rest, and has lines longer than the limit. Running the formatter over the file therefore produces a noisy diff, and unrelated edits pick up churn. I want the file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The file is laid out in a compact style. The parameter-text switches, `inParameterTexts` and `outParameterTexts`, stack case labels such as `case 1: case 2: case 3:` on one line and put the `return` on the same line. `triggerTexts`, `triggerTypeOfCode`, the `default: break;` in `changeGPIOInTrigger` and the column switch in `eventFilter` do the same. `g_gpiInFunctionNames` is bin-packed across a few long lines. Directly below it, `g_gpiOutFunctionNames` already lists one string per line. The `widgets` helper puts `template <typename T>` on its own line. The `relayToGuiThread` call in `updateValue` and the four-string return in `triggerTexts` run past the column limit. None of this is a bug. It just means the formatter disagrees with the file, so anyone who formats on save gets unrelated hunks.

The fix is to apply the project's formatter configuration as it stands, not to write a house style by hand. In practice every case label gets its own line, with the statement indented on the next line. Over-long calls wrap with their arguments aligned under the opening parenthesis. The input name table takes the same one-entry-per-line shape as the output table. The short template declaration joins onto one line with the function signature.

I could wrap these regions in formatter-off markers to keep the compact switches, which are admittedly easier to scan. That would leave a second style in the codebase to remember and maintain, so I prefer to accept the tool's layout everywhere. Hand-tuning each spot would also drift the next time anyone runs the formatter.

The main risk is an accidental change in meaning while the switches are re-laid out. The fall-through groups have to stay exactly as they are:
- Input functions 1, 2, 3, 6, 9, 10 and 12 map to eight numbered entries, 4 and 5 to twenty, 11 to ten, and 15 to letters.
- Output functions 1, 3, 5, 6, 7, 10, 17 and 18 map to eight, 8 to ten, 13 and 14 to twenty, and 20 to letters.
- In the trigger mapping, type 0 gives `NoTrigger`, types 4, 5, 12 and 15 give `EdgeOnly`, and everything else gives `LevelAndEdge`.

The input name table must keep its sixteen entries in the same order, because the stored function number indexes into it. The `break` statements in the `eventFilter` switch must stay attached to their cases, or `entries` would fall through into the trigger branch. I will check each switch against its old groups after formatting.

The same pass probably touches the tab's header comment, which needs reflowing to the comment width, and the two GPI test files, whose long lambdas, ternaries, expectations and table rows also exceed the limit. Those test files are being edited at the same time in other ways too. That is separate from this file, which stays purely layout.

Nothing new needs testing here, since this file's behaviour does not change. The existing GPI tab tests should still pass without modification on account of this file. These cover the parameter lists per function, trigger correction, the choices offered in the right-button multi-select menu, and the cross-thread relay in `updateValue`. The real check is that running the formatter over the file afterwards reports no differences, which confirms the layout is now stable.